Pushing a parameter value from the plug walks every control in the graphics context's list and every layer tree. The context is moving to a parameter-to-control lookup, but that lookup only sees trees as they are at the moment the context attaches them. Controls and sub-layers attached later to a layer already in the tree are missed, so they stop receiving plug values. Every bound control must stay reachable however the tree grows.

Right now `ControlLayer::AttachControl` and `AttachLayer` are inline in the header. They push into `mControls` or `mLayers` and that is all. A layer has no idea which graphics context it hangs under. `IGraphics::AttachLayer` can index a tree at the moment it is attached. But a control added afterwards to `top`, or a whole sub-layer built on its own and attached later, would never reach `mParamControls`, and `SetParameterFromPlug` would silently skip it. I could reindex on every plug value, but that undoes the point of having an index. Instead each layer gets a non-owned `mGraphics`. `SetGraphics` hands it down the existing sub-layers.

The two attach methods move into the .cpp file so they can include IGraphics.h. When a graphics pointer is set, they report to it. A new control goes to `ControlAttachedToLayer`. A new sub-layer first gets the graphics pointer and is then indexed as a whole tree through `LayerAttachedToLayer`, so its deeper layers learn the context before anything more is attached to them. A null layer is skipped. Layers built before they join the tree report nothing until then, and the context indexes them when they join. The test should bind the same parameter on a list control and on a control added to a layer after it joined. It should also cover a sub-layer attached later with an aux binding, plus a control bound to a different parameter. It should then check that values still arrive after `Resize` clears the list.